Today the documents download falls back to a built-in vendor server whenever neither --download-host nor UPDATE_DOWNLOAD_HOST is given. Requests, with the cookies they carry, should go only to a server someone explicitly named. With no server configured, pressing the download button should send nothing and tell the user how to set one. The catalogue step should count as failed unless the archive was actually written, so console runs report it.

Right now defaultDownloadHost returns UPDATE_DOWNLOAD_HOST when it is set and non-empty, and kDownloadHost otherwise. So archiveUrl always has a host to use, and Button2Click always proceeds to the connection check. I'll make defaultDownloadHost return the variable's value, or an empty string when it is unset, and drop the constant. An empty variable then reads the same as an unset one. I'll add a private host() that prefers downloadHost_ over the environment, so archiveUrl and Button2Click resolve the host the same way. archiveUrl returns empty when there is no host. Otherwise it keeps the isDownloadHost check before building the URL.

In Button2Click, the missing-host check comes before the internet check. That way the user gets the no-server notice rather than a misleading connectivity one, and nothing is sent. Download failures are deliberately silent, so the catalogue step currently can't tell success from failure; it just returns true. I'll add a completed_ flag. It is reset at the start of each press and set only after replaceFileContent succeeds. The step lambda then returns download.completed(). The usage text and header comments need updating too.

Tests should pin down several things. The successful download reports completed and a failing one does not. An unset or empty variable gives an empty default. With no host, no requests are made, exactly one notice with the new text is shown, and no archive file appears. A console run of --step Button2Click without a server should probably exit with the failed-step code and print the notice on stderr.